The save and document commands each take the main window's menu actions in their constructors and wire up those actions themselves. Menu wiring is then spread across several classes, and the commands cannot be built without the menus. The main form should own all menu-to-command connections in one place, and the commands should not need the menus.

Right now SaveCommand's constructor takes a QAction* saveMenu and connects its triggered signal to a lambda that calls SaveMenuClick. DocumentCommands does the same thing for New, Open, Open File and Merge through its Menu struct. TMainForm::connectHandlers already connects the other buttons and Exit, so menu hookup is split between the form and these two classes. I'll drop the saveMenu parameter, the QAction include and the forward declaration. Then connectHandlers can connect m_saveMenu straight to SaveCommand::SaveMenuClick, which is already public.

DocumentCommands still needs the Recent submenu and its template item, because it rebuilds those entries itself. It keeps those two pointers as plain parameters and loses the other four actions. The connections have to go after buildFloatingControls has created m_save and m_documents, so that the receivers exist. Tests should check that the menu actions still reach their handlers. They should also check that picking a recent item loads the project, including its header image.